The loader no longer keeps one index array covering every face. It now holds a single buffer sized for the largest material and fills it with one material's list at a time. The benchmark has not caught up. Its peak-RSS line still explains memory as the file plus three vertices and three indices per face, so the explanation overstates what the loader holds. It also never checks that the per-material index lists come out right. I want the benchmark to report the memory the loader really uses, including the lookup lists the face passes need, and to show evidence that the indices reach the end of the placed faces.

Today RunLoader reads the file, counts, builds MeshData and records total, passes, counting, faces and placed. It does not touch data.indices. In main, the explanation of peak RSS is a single figure, faces times (3 * sizeof(Vertex) + 3 * sizeof(UINT)), printed next to the file size. That figure matched the old BuildMeshData, which allocated 3 * faceCount indices and filled them with the identity. BuildMeshData now allocates only 3 times the largest material's face count. Each list is produced on demand by MaterialIndices, which writes the offsets starting at 3 * (faces before it) and is valid until the next call. So the printed estimate is too large by the index lists of every material except the largest.

I'll move the accounting into RunLoader, because that is where counts and data are still alive. LoaderResult gets room for three more sizes. outputBytes is faceCount * 3 * sizeof(Vertex) plus the largest material's face count times 3 * sizeof(UINT). listBytes is the position and normal lists as D3DXVECTOR3 plus the texcoords as D3DXVECTOR2. The face passes look references up in those lists, so they are part of the peak too, though they are not outputs. I'll print them separately rather than fold them into the sum. The largest count is computed here with a plain loop. LargestFaceCount sits in the other file's anonymous namespace, and exporting it just for a printout isn't worth it.

For lastIndex I'll walk the materials the way CreateIndexBuffers does and call MaterialIndices for each one with faces. I'll keep the maximum of the last entry, element 3 * faces - 1. Materials with zero faces have to be skipped, or that subscript underflows. The upload also skips them. Since each list continues from the ones before it, the highest value should be 3 * placed - 1. The comment says so, and printing it beside placed makes a mismatch visible. If nothing is placed, lastIndex stays 0, which does not equal 3 * 0 - 1. That case simply reads as "no indices". Producing the lists also means the timed total now includes the index writing that the GPU upload path performs. That is a fairer comparison than timing the build alone, and it happens before total and passes are taken.

Both aggregate initializers grow to eight fields, in RunLoader and in main. The repeat loop copies the three new fields from the last run, the same way faces and placed are handled, since they don't vary between runs. The printf of faces gains the highest index. The RSS line reports face vertices plus the largest index list, the file plus that, and the vertex lists on their own. A local MB constant replaces the repeated 1048576.0.

I considered estimating the largest list from counts alone. The per-material split only exists after PlaceFaces, though, so reading data.materialFaceCounts is the honest source. The result of BuildMeshData is still not checked here. If it failed, the index loop would run over freed data, so that probably deserves a look separately.

A test should pin down that MaterialIndices returns, for each material, the values 3 * (faces before it) up to 3 * (faces before it) + 3 * faces - 1. It should also check that the last material with faces ends at 3 * placed - 1. The comparison in the other file already checks the per-material lists against expected ones. On the benchmark side, the useful check is that lastIndex equals 3 * placed - 1 on a multi-material model.